The benchmark's BitBlt reader builds its 32-bit top-down DIB with its own copy of the BITMAPINFO setup. The grabber and a test helper each have a copy too. These copies can drift apart. The benchmark should read pixels through the exact layout the grabber captures into, so its numbers stay comparable.

Today BitBltReader fills a BITMAPINFO itself: width, negative height for top-down rows, one plane, 32 bits. It then calls CreateDIBSection and selects the result into a memory DC. CClientAreaGrabber::Resize does nearly the same, but it also sets biCompression to BI_RGB, and only there is the reason for the layout written down. BI_RGB is zero, so a zeroed struct already matches. Even so, the layout lives in several places, and nothing keeps them aligned. I'm pulling the setup out of Resize into a free function in the grabber header, CreateTopDownDib32. It returns the HBITMAP and fills *pixels, and it nulls *pixels first. I'm using a free function rather than a grabber method because the benchmark and the text-drawing test helper only need a bare DIB, not a grabber.

The benchmark now includes capture/client_area_grabber.h and calls the helper. The reader's DC handling and SelectObject stay as they are. The test helper changes the same way. Resize keeps checking for a null DIB or null pixels. A test should pin down that the helper returns a top-down 32-bit section whose pixel pointer is non-null for a valid size.